The end-to-end runner that launches the game for tests can only send SIGTERM once a condition holds. It always writes standard error to a file. It also passes the child whatever signal dispositions the test runner happens to have. Because of this, tests cannot check that a closed terminal (SIGHUP) ends the game as a quit, or that a message written to a pipe with no reader ends nothing. A signal that kills the run also goes unreported. Tests need to drive these exits the way a player's desktop or terminal would, and see which signal ended a run.

Today RunGameProgram takes an optional `terminateWhen` callback. It polls waitpid with WNOHANG and sends SIGTERM once when the callback first returns true. It sends SIGKILL if HangLimit(limit) passes. Standard error and standard output are opened onto files in the game folder, and the results are read back afterwards. posix_spawn gets no attributes, so the child inherits any signal the test runner ignores. A game test could therefore pass only because SIGPIPE or SIGHUP happened to be ignored by the harness, which is not what a player sees. When a run dies by a signal, only `exited` is true and `exitCode` stays -1, so a failing test cannot say what killed it.

I'm replacing the lone callback with a RunControl struct rather than adding more overloads or parameters. It holds the signal to send (SIGTERM by default), the `signalWhen` predicate, and `errorsToClosedPipe`. The header declares it just before the overload that takes it. The two-argument-plus-limit overload forwards `RunControl{}`; braces alone would not be ambiguous between the overloads. Inside the loop, `terminated` becomes `signalled`, and it sends `control.signal`.

For the closed pipe, I make a pipe2 with O_CLOEXEC and dup2 its write end onto fd 2 in the spawn actions. After posix_spawn I close both ends in the parent. The child then holds the only writer and nobody reads, so any write to stderr raises SIGPIPE or EPIPE. If pipe2 fails I fall back to the error file rather than failing the run. In the pipe case the error file is never opened by the child. Reading it back probably yields an empty string or a stale file from an earlier run in the same folder, so `errors` is probably empty as the header promises; that still needs a check. O_CLOEXEC matters: the original pipe fds must not leak past exec, and the dup2 target stays open because dup2 clears the flag on the new descriptor.

For signals I set POSIX_SPAWN_SETSIGDEF with SIGHUP, SIGINT, SIGTERM and SIGPIPE reset to default. The child then starts as it would from a desktop or terminal. The game's own handlers decide the outcome, not the runner's inheritance. After the wait, WIFSIGNALED records WTERMSIG into a new `signal` field, and the tests print it next to the exit code.

Tests should pin down several things. SIGTERM and SIGHUP, on the title and in the field, each end the run with exit code 0 and a written Config.cfg. A run with stderr on a closed pipe is not killed by SIGPIPE. The game side also has to change: SDL's own SIGINT/SIGTERM handlers would swallow the signals into unread quit events, so the settings program disables them with SDL_HINT_NO_SIGNAL_HANDLERS. The game probably needs its own SIGHUP and SIGPIPE handling too, which I still need to confirm.